When a saved config file holds a value for a switch that the switch would misread, the session quietly takes that value as if this run asked for it. Instead, the run should warn, naming the config file, the variable and the problem, and the switch should keep its default.

The session constructor loads the config, then goes straight to CheckGivenVariables and RunExecLines. Values that came from the saved config (origin kFromConfig) are never checked against what a switch can actually read. A bad saved switch value therefore rides into the run unnoticed. A user who never typed it this time gets behaviour they didn't request. It is the file's stale value, not this run's choice, so a warning plus falling back to the default fits better than failing the run. CheckGivenVariables probably treats --set and scenario values as the user's request and handles them separately.

I'll add WarnOfMisreadSavedSwitches, called right after the load succeeds and before CheckGivenVariables. It walks the console's variables and skips any that are not from the config or are not switches. For the rest, it asks sim::SwitchValueProblem about the value. If there is a problem, it says "warning: <config path>: <name>: <problem>; it keeps its default <quoted default>" and resets the variable with Set(..., "default"). Non-switch variables and values that --set gave are left alone. The class declaration needs the new private method. A test should pin down three things: a saved bad switch value gives the warning, the default ends up in effect, and a valid saved value is untouched.